In the help window, the search results list does not follow the page on show. After I pick a topic from the search results and then follow a link elsewhere, the results should stop marking that topic, and Back should mark it again. When F1 or a menu opens a specific topic, an old search term and its results should not linger. Back should still work within the same visit, but reopening a closed window should start fresh with nothing to go back to.

Today the viewer keeps its own history: `current_` records the page on show, `history_` holds the earlier ones, and `showPage(page, remember)` plus `goBack` manage them. Nothing ties the selection in `results_` to what is displayed, so a found topic stays selected after a link moves elsewhere. Entry points such as `showContents` and `showHelpOnHelp` call `showPage` straight away, so a search typed on an earlier visit survives. Patching the selection at each call site of the hand-made history would be fragile. I would rather let QTextBrowser own navigation. To do that, pages need addresses: "help:contents", "help:usage" and "help:N". A small browser subclass answers `loadResource` for that scheme by asking the viewer for `pageHtml`.

With that in place, Back becomes `backward`, its enabled state follows `backwardAvailable`, and `sourceChanged` drives a new `markFoundTopic` that selects the result whose `Qt::UserRole` matches the current page or clears the selection. `currentPage()` then reads back from the browser's source, so `current_` and `history_` go away. External requests go through a new `showRequested`, which clears the search edit and the results. It does not clear the browser history, so Back from an F1 topic still reaches the found one. Closing the window should reset history so a new visit has Back disabled. That close handling and the body of `showContext` still need a look. Other links that are not help pages should still fall through to the base `loadResource`.

The test should search "no procede", click the result "Evaluación del error sistemático constante", and expect 15 to be selected. It then follows "#33" and expects no selection. Back should give page 15 selected again. Next, `showContext(11)` should leave an empty edit, zero results and Back enabled, and Back should return to 15. Finally, after `close()` and `showContext(13)`, Back should be disabled.